Several lines in the database connection code and its tests run well past the column width that the rest of the project keeps to. Long constructor initializer lists, ternaries, dialog calls and test assertions are hard to read in side-by-side diffs and reviews, and a formatter run over these files would keep reporting them. The goal is to bring this source and the related test files within the project's line-length style, with no change in behaviour. Every message text, query and test expectation must stay exactly the same.

Many statements in DatabaseConnection are written on one long line. The constructor's initializer list puts all three members on one line. The warning in openMsSql passes a long German QStringLiteral inline. The missing-file error in openCurrent, the ternary that picks between database() and QSqlDatabase::addDatabase, and the string concatenations in warnConnectError and applyDateFormat all run past the width used elsewhere. The same is true of the m_lastError fallbacks in applyDateFormat and reopen. The test files for the connection, the platform dialogs and the command-line app have the same kind of long lines, mostly in QCOMPARE, QVERIFY2 and QTest::newRow calls.

There is no bug behind this. The code was written to a looser width than the project's formatter settings now expect, so the fix is purely about layout. I will let the formatter's own breaking decide the layout rather than wrap lines by hand. That way the result is stable: running the formatter again leaves it as it is, and future edits don't keep re-wrapping these spots. The chosen style probably comes from a clang-format configuration. It puts the ternary's `?` and `:` on their own continuation lines, breaks after the `=` of an assignment before a long right-hand side, and leaves a trailing `+` or `||` at the end of the broken line.

Hand-wrapping looks tempting in a few places. One is the QTest::newRow rows in the platform test, where the formatter splits the `<<` chain so each expected path sits under its input. That looks a little odd for short pairs. I still accept it rather than add format-off guards, because guards are exactly the exceptions that drift. For long string literals I won't split a single literal into pieces just to fit. Where a literal was already built from adjacent parts, such as the CREATE USER statement or the MariaDB ini text, only the surrounding indentation moves.

The edge cases are all about not touching content. The connect-error text has two spaces before "ist" in "Beim Verbinden mit der Datenbank  ist ein Fehler aufgetreten." It appears both in warnConnectError and in the test's kConnectError constant, and the tests compare these strings exactly. A careless rewrap must not collapse that space. The same care applies to the "\n\n" separators, the "Die Datenbankdatei %1 ist nicht vorhanden." message, and the `%` placeholders together with the `.arg` calls chained after them. The button arguments in the openMsSql dialog, DialogButton::Yes | DialogButton::No with the No default, must keep their order. Its comment, which says the operator's answer changes nothing, stays directly above the call.

Nothing else needs to change in logic. The other files touched are only the test sources that share the width problem, and they are reformatted the same way so the whole set passes a formatter check together. I should also run the formatter over the remaining sources to catch stragglers, because the rest of the project may contain more lines like these.

For testing, no new assertions are needed, since behaviour is unchanged. The existing suites are what prove it. The SQLite open test, the refusal cases that compare kConnectError-prefixed messages, the dialog recording tests and the CLI scramble round trip should all pass untouched. A formatter dry run that reports no remaining differences would pin down that the layout is now the canonical one.